The test helper that runs a program under tracing can stop it only at main's first system call, fcntl on descriptor 0. The fault tests need more: to kill empupdate before each of its system calls in turn, chosen by a count of calls rather than after a delay, so the results do not depend on how fast or loaded the machine is. Also, a child that hangs while traced is never killed, so the test hangs instead of failing. Tracing should stop at whichever call the caller picks, and a traced child should be killed after 20 seconds.

Today signalAtFirstLook waits for the child, started traced, to stop at its exec and sets PTRACE_O_TRACESYSGOOD. It then steps it from one system call stop to the next. At each entry it checks for SYS_fcntl with args[0] == 0. When it finds one, it sends the signal, detaches, and returns the ptrace result minus one. Any other stop is resumed, and a real signal other than SIGTRAP is passed on. If the child ends first, the function returns its exit status, or 1000 plus the terminating signal. runProgram calls it only when signalAtStart is positive.

Two things need to change. The first is that the stopping point is fixed, and the fault test I want needs to choose it. The random-timing SIGKILL test slept in microseconds while polling the size of employee.dat, so how much of the run it reached depended on load. I want to kill before the first system call, then before the second, and so on, and check that each run leaves a prefix of the batch. That probably means a predicate that counts entries. So the function becomes a template, signalAt, that takes a callable shown the __ptrace_syscall_info of each entry. The old check moves into a small function, firstOfMain, and runProgram passes that. A counting lambda in the test would not fit a fixed enum of stopping points, which is why I take a callable.

The second is the timeout. The header promises that a child is killed 20 seconds after its wait begins, but the tracing loop blocks in waitpid with no limit. A program that hangs before reaching the chosen call, or a predicate that never matches, would hang the test run. I will run a watch thread that waits on a future for up to 20 seconds and, if the time runs out, sends SIGKILL. A SIGKILL also ends a stopped tracee, so the blocked waitpid then returns with the child ended. I send the signal through a pidfd opened at the start rather than with kill on the pid. By the time the timer fires, the loop may already have reaped the child and the pid may have been reused, and a pidfd always refers to the original process. Once the loop finishes, I set the promise, join the thread and close the descriptor. The comment at the top of the header is updated to say that the limit also runs from when tracing begins.

The return value needs care. The old code returned ptrace(PTRACE_DETACH) - 1, which is -1 on success but -2 if the detach failed. Then runProgram, which only checks ended >= 0, would wait for the child anyway, so -2 was harmless but odd. Now the loop breaks after detaching, and the result is decided by whether w still shows a stop: -1 means the child was signalled and still has to be waited on, and anything else is how it ended. The "1000 + signal" encoding stays the same.

Some edge cases. SIGKILL sent at an entry stop ends the process before the call runs, which is what the new test relies on, and the comment says so. If pidfd_open fails, fd is -1, and a timeout would just fail to send. That is acceptable in a test helper, but worth knowing. The signalAtStart comment now says that the child starts traced for this purpose.

For tests, the existing uses of signalAtStart should still stop at the first fcntl on descriptor 0 and behave as before. The new fault test should kill before each system call of main in turn. It should assert that employee.dat matches a fault-free run over the first k transactions, with k never more than one greater than at the previous kill. Because of the timeout, a hang there fails within the limit instead of blocking the test run.